Several task-detail widgets each define their own private green and red colour constants. These cover the checklist rows, the deadline area, the section headers, the attachments list and the detail page. The colours drive icons, the progress bar, the drop-zone outline, status chips and the overdue or reject styling. Because each file carries its own copy, the task screens can drift from the app's brand and danger colours, and a palette change means editing every file. These accents should come from the app's central colour definitions so that task detail matches the rest of the app.

Today this checklist file declares three file-local colours in an anonymous namespace: kGreen (0x0E9F5D), kRed (0xDC2626) and kBlue (0x2563EB). kGreen colours many things. It tints the "done" status chip, the claim button's hand icon, the primary status action's icon, the empty-state list-checks icon and its "Thêm task con" plus icon, the progress bar chunk in the stylesheet, and the caret on the expand/collapse toggle. kRed colours the clock icon when an item is overdue. The deadline area, the section helper, the attachments body and the detail page each repeat the same kGreen literal, and the deadline area repeats kRed too.

The trouble is duplication of what are really app-wide roles, brand accent and danger. Nothing ties these literals to the theme's colour definitions, so any adjustment there leaves the task screens behind. That header already holds the app's named colours. The fix is to include it and use AppColors::brandColor for every kGreen use and AppColors::dangerColor for every kRed use, and to delete the local constants. I still need to compare brandColor and dangerColor against 0x0E9F5D and 0xDC2626. If they differ, these widgets change shade, and that is intended, since matching the brand is the point. It is worth knowing before reviewing screenshots, though.

I could instead move kGreen and kRed into one shared task-widget header. That would still be a second palette beside the theme. Another option is to pull colours from the runtime theme object, which the code already does for mutedText and surfaceContainerHighest. The scheme probably has no slot that means "brand green" or "danger", though, and the files already rely on static colours for these purposes. Pointing at the central named constants is the smallest honest step. kBlue here and kAmber in the deadline area stay local, because I am not sure the central palette has a matching role. Guessing one would change meaning, so those are left for a later look.

A few details need care. In the drop zone's paintEvent the fill colour is a local copy that then gets setAlphaF(0.08). Copying from the shared constant keeps that working and never changes the constant itself, which matters now that many widgets share it. CopyDescriptionButton still falls back to an invalid QColor() when not copied, and that stays as is. Using .name() on the shared colour for stylesheets in the progress bar and the reject button behaves just as it did with the locals. Once kGreen is gone from the section helper, its anonymous namespace is empty. That is harmless, though it could be removed.

Every file that drops its local constant needs the colour header included, and every reference has to be replaced, or the build breaks on an undeclared kGreen or kRed. That covers the checklist, the deadline area, the section helper, the attachments body and the detail page. A repo-wide search for 0x0E9F5D and 0xDC2626 should show whether other screens still keep their own copies. Some lines get longer after the swap and need rewrapping to stay within the formatter's width.

For tests, the most useful checks are the ones a stylesheet exposes. The progress bar's chunk background should equal the brand colour's name, and the reject or cancel button's colour and border should equal the danger colour's name. For icon tints, a test could check that an overdue item picks the danger colour and a non-overdue one picks mutedText, and that a done chip uses the brand colour while an in-progress chip keeps blue. Comparing against the central constants rather than hex literals keeps the tests valid if the palette changes again.